When a log cannot be opened, the message gives no reason and runs the path into the text, as in "Error Opening Log File/path". It does not say whether the file is missing, is a folder, is far too large, is empty, or is simply not an observing log. Worse, if a log holds two records with the same number, the later one silently replaces the earlier, and the next save loses it. Opening should say plainly why a file is refused. Every record of a log should survive being read, and the user should be told which ones had to be renumbered.

Today ReadLog calls fw::ReadWholeFile, and on failure it aborts with "Error Opening Log File" followed directly by the path, with no space and no cause. ReadWholeFile returns false for a failed fstat, for something that is not a regular file, or for a file over its size limit. Nothing tells these cases apart, so the caller has nothing to explain. I will make ReadWholeFile leave a meaningful errno: EISDIR for a folder, EINVAL for other non-regular files, and EFBIG when the file is over the limit, either at fstat or while reading. A failed fstat or read keeps the errno it had, and the value is restored after close so close cannot clobber it. A small static WhyUnreadable turns the common errnos into plain sentences and falls back to strerror for the rest. The message then reads "Error Opening Log File <path>: <why>", with the path set apart from the text.

Files that open but are not logs currently end up in the generic header failure. I want LogFile::Decode to report a distinct NotALog error. I still need to check that it does, and where it decides. ReadLog will then say whether the file is empty or just not an observing log. Because the plain-text case moves to the new message, the "neither form" entry in the damaged-log test no longer belongs there.

The duplicate problem comes from the record sink calling ApplyRecord for every decoded record, which overwrites whatever already holds that number. Renumbering on the spot would be wrong, because a later record in the same file might legitimately own the new number. So during decoding I only set aside any record whose number IndexOf already finds. Once the whole file is read, KeepUnderNewNumbers assigns each one HighestRecordNumber() plus one. When the highest number is already the int32 maximum, that would overflow, so in that case I search upward from 1 for a free number. The search position carries over between records, so it never rescans. Each renumbered record is applied and reported as old number, name, and new number. The listing stops after 20 lines and then says "and N more", so a badly damaged file cannot flood the status window.

The same lack of cause affects DEFAULT.HDR and DEFAULT.FLT in the constructor. Any read failure there is reported as "file not found". A file that is present but unreadable or invalid is then replaced with defaults at the next save. Now "not found" is said only for ENOENT. Other failures, and files that read but are not valid, go through KeepDamagedDefaultFile. That function reports the cause and moves the file aside through fw::KeepDamagedFile on the case-resolved path, saying under which name it was kept or that it could not be kept. Those helpers need a look to confirm they exist and behave this way.

For the edge cases, errno has to be read right after the failed call, before anything else can change it. Renumbering has to run after the header is stored but before the error switch. The int32 ceiling needs the fallback search.

Tests should check the exact messages for a sparse file just over 1 GB, a folder, a missing path, an empty file and a text file. They should also cover duplicates, both with room above the highest number and with none, including which records end up under which numbers, and confirm that a save keeps them all.